Scenario scripts have no means of making file writes fail. Without that, the app's handling of a full disk, a single I/O error, or a process killed partway through a save cannot be exercised. Scripts should be able to break the Nth file write from a given point in one of those three ways, and later clear the fault. The command is `fault kill N`, `fault full N`, `fault fail N` or `fault clear`.

ScenarioRun::OnIdle walks the script's commands. It already handles report and wait inline or through helpers, so a new "fault" command fits the same pattern: handle it and continue to the next command without waiting. Argument checking lives in CheckArguments. There I need a usage string and acceptance of exactly `clear` alone, or one of kill/full/fail followed by an integer of at least 1. Because of that I can trust the args in ScenarioRun and just call ParseInt on the count. I also declare ArmWriteFault in the header next to Report.

The fault itself belongs to the file write layer, through FileWriteLayer::InjectWriteFault and ClearWriteFault. The runner should not stub writes itself, so every save path is covered alike. A WriteFault carries the kind, the operation it fires at, an errno value and a sticky flag. The mapping is: kill means killProcess, which the comment says exits with status 77. full means failWithErrno with ENOSPC, and it is sticky, because a full disk keeps failing. fail means a single EIO that is not sticky. The kill case also gets ENOSPC and sticky, but probably neither matters once the process exits; that is worth a look in the layer. I need `<cerrno>` for EIO and ENOSPC. Tests should check that the argument checker rejects bad kinds, a missing count, and a count of zero.